Windows we open cannot be placed relative to whatever window is currently active on the desktop, because on X11 we have no way to ask where that window is. We need its outer rectangle, including decorations, so new windows can appear over it, with a clear "unknown" answer elsewhere.

The window system abstraction can tell whether we run on X11, whether translucency works, and can force-activate a widget. It cannot report where the active window sits. Callers that want to centre something on the user's current window therefore have nothing to go on. On X11 I can get the active window id from KX11Extras::activeWindow() and read it through KWindowInfo. I ask for NET::WMFrameExtents and use frameGeometry() rather than the client geometry, so the rectangle covers the decorations the user actually sees.

There are three edge cases. Outside X11, global window positions are not available, so the method returns a null QRect. It also returns one when no window is active (id 0), and when the KWindowInfo is not valid, for example if the window closed in the meantime. Callers must treat an invalid rect as "no hint" and fall back to their own placement. The method overrides a new virtual, so the base interface needs a declaration, probably with an empty-rect default. I also still need to check for other implementations. A test can pin down that a non-X11 session gets an invalid rect.